Two test files each define their own copy of a manual executor, a class that queues posted tasks and runs them only when the test asks. The copies are identical in substance but name their run method differently. Tests should share one definition so they cannot drift apart.

The channel registration test defines a local ManualExecutor in an anonymous namespace. It implements IExecutor, pushes posted tasks onto a deque, and runs them in FIFO order from runAll, so a test can queue a call and remove its handler before the call runs. The launch-at-startup handler test has the same class with its run method named drain. The two have already diverged in naming. Any future change would have to be made twice.

I am moving the class into a shared test support header under orvane::test, next to the existing temp_dir support. I am keeping the runAll name, which means the launch-at-startup test's drain call becomes runAll. The loop pops before it calls each task, so tasks posted during a run still get executed. The shared version must keep that behaviour. Each test file then drops its local deque include, the channel registration test also drops its functional include, and each adds a using declaration. The existing tests should keep passing with only the drain call renamed, and that is enough to pin down that behaviour is the same. The new support file probably also needs adding to the test build, and that still needs a look.